The iPod bridge and the DVD bridge each keep their own copy of the same table machinery. Each has its own step row, its own search for a state or a waiting state, and its own handler rows. The iPod's step struct mixes what a step sends with the state bookkeeping every lane table needs. I want the iPod bridge's tables to use the shared row shapes the DVD bridge now uses. Lanes should still behave as they do today, so the two bridges stay consistent and cheaper to maintain.

Today XxiPodBridge::Step is a flat struct in the bridge's source. It holds the state, the command with a and b, the wait state, the reply, next, retry and the effect. RunLane picks a table and its count for the lane, then calls a local Find. Find returns the first row whose state matches, or whose nonzero wait matches, and sets a flag to choose between WaitStep and SendStep. If nothing matches, RunLane clears the lane's state under the lock, provided the state is unchanged. The DVD bridge is moving its action, operation and reply rows onto generic rows from Steps.h, so the iPod keeps the last private copy.

I'll move the iPod-specific part into IpodStepSend (command, a, b, reply) and make Step an alias of XxStepRow<int, IpodStepSend, Effect>. The STEP macro will fill it in the generic order, and RunLane will hand a span to RunStep with send, wait and missing callbacks. The header only forward-declares IpodStepSend and IpodStepEnd, so the includes stay light. I'll also give effects their own table, kEffectRows, as XxHandlerRow rows that take an IpodStepEnd&, and pull the repeated setting check into CheckSetting. A test should pin down three behaviours. Lookup order must still prefer the first matching row. A wait of 0 must never count as a match. An unknown state must clear the lane only if its state has not moved on.